Help > Contents can't be tested without actually launching a browser. It also looks for the help page only beside the program, and the installed page doesn't live there. Tests need to check which document the window asks the desktop to open, simulate the desktop failing to open it, and point the help lookup at a folder they control.

The test fixture TestMain builds TfrmMain from MainServices and so far fills in only the transport, clock, dialogs, settings file and documents folder. Today the window opens documents through QDesktopServices directly. A test that triggered Help > Contents would therefore launch a real viewer and could not tell what was requested. The window also has no configurable place to look for the help page. So MainServices gets an openDocument function and a helpFolder. The fixture has to supply both. Otherwise the help command and document opening stay untestable, and they would also depend on wherever the test binary happens to sit.

In the fixture header I record every requested URL in a QList<QUrl> openedDocuments. I also add openDocumentResult, defaulting to true, so a test can make the desktop refuse and then check that the user gets a message. I add programDir() next to documentsDir() as a folder under the temporary dir that stands in for the executable's folder. The constructor creates it and passes it as helpFolder. Tests should pin down the cases where the help page is found there, missing there, and present but impossible to open.